Ending realtime control can race the listening thread, which closes its request handle as it stops. Depending on which side wins, the withdrawal of the question event can leave a control-device connection open that nothing ever closes. Ending control must withdraw the event and leave no control connection open, whichever side wins, and a driver's refusal of the withdrawal must still be reported.

When `rtEndControl` runs, the listening thread is ending too and closes its own request handle. If the withdrawal reaches for that handle after it is gone, it probably falls back to opening a connection to the control device, and that connection has no owner to close it. The existing test injects a fault into `IOCTL_CONTROL_SET_QUESTION_EVENT` only after control has already ended, so it never checks a refusal made on the thread's handle. I want to begin control again and wait for the second listener before injecting the fault. That way the 0 result comes from the thread's handle.

The fix has to give a single answer however the race goes: the withdrawal happens once, and any connection it opens is closed again. A single run cannot show a race reliably, so the new test repeats begin, wait for listening, and end 60 times. After each end it shuts the realtime threads down, then checks that the driver no longer holds a question event and that `connectionsOpen` for `VESTRAL_CONTROL_DEVICE` is zero. `connectionsAccepted` goes into the failure message to show how many connections were made. `waitListening` takes the running count, run + 1, because each run adds a listener. The call to `shutdown` matters: the check must come after every thread has ended, or a handle still being closed would read as a leak.